The surface's inverting rubber-band frame picks rectangle or ellipse through a bare boolean. At call sites like DrawRubberBand(r, true) or a shape tool built with false, there is no way to tell which outline is meant. The choice of shape should read clearly wherever the frame is drawn.

Right now Surface::invertFrame takes a bool asEllipse. The Qt surface draws an ellipse when it is true and a rectangle otherwise. TCvWindow::DrawRubberBand forwards that flag, and the tool factory builds ShapeTool with true or false. A literal true at a call site says nothing on its own. This is part of a wider sweep that replaces bool parameters on the canvas with named enums and small structs, such as SnapAxes, PastePlace and JoinShape. So I'm adding a two-valued enum next to PenStyle, with Rectangle and Ellipse, and documenting it as the outline of a rubber band. An enum fits better than two separate invertFrame methods because the one mask-and-invert routine stays shared.

Every override has to follow the new signature: QImageSurface and the test surfaces, which are no-op fakes. So do ShapeBandDrag, DrawRubberBand and makeToolBehaviour. ShapeTool still keeps its ellipse_ flag internally for now, so press maps it to the enum. The rubber-band test should keep proving that drawing twice restores the pixels, for both shapes.